Scrolling the ride history list is sluggish. The row's visible text is only the ride's date, yet every draw builds the row's full set of texts, including the longer accessibility description. Drawing should do only the work for the date shown, while screen readers still get the full description.

In data(), DisplayRole and AccessibleTextRole share one branch that calls row(i). That builds the whole texts struct, dateText and accessibilityText, and then returns just one field. DisplayRole is asked on every paint of every visible row, so each draw pays for the accessibility string and anything else row() computes, only to throw it away. I want DisplayRole to take the ride from rideAt(i) and format just the date with the model's calendar time zone. For that I need a date-only formatter on RideHistoryRow, probably dateTextOf, which the full row builder should also use so the two stay identical. AccessibleTextRole keeps calling row(i).

Caching the texts per row would also work, but it adds state that goes stale when rides or the calendar change, so I'd rather not. The empty case has to stay the same: if rideAt(i) or row(i) comes back null, the role returns an empty QVariant. A test should check that DisplayRole equals the dateText that row() produces for the same ride and time zone, that AccessibleTextRole still returns accessibilityText, and that an invalid index returns an empty QVariant for both roles.